When a tab is deselected and a slow content fade starts on it, the first frame already shows the plain picture. Instead, it should still show the selected picture it is replacing and fade out gradually. Right now the deselection looks like an abrupt snap rather than a fade.

The test already checks that after a touch selects tab 1, the fade ends on the selected background, "tabitembg.jpg". What it does not cover is the reverse case. The bar selects tabs[0], so tabs[1] becomes plain, and then animateContentWithDuration(60) starts a long fade on tabs[1]. Judging by the symptom, the fade probably captures its starting picture after the tab's content has already switched to the plain state, so it cross-fades from plain to plain. The fix probably needs the starting snapshot taken from what was last rendered, not from the new state. I still need to look at how animateContentWithDuration takes that snapshot, and change it there rather than in the test.

The test should render tabs[1] right after the fade begins and check that pixel (1,1) is still close to the background's pixel, within 0.05. Early in a duration-60 fade, only a little of the plain picture should have blended in.